Today a score submission carries only the score. A player's display name and metadata cannot be sent with it, so they cannot be stored on the leaderboard. A client that resends after a timeout may also get an additive score applied twice, and the read-back after an uncertain outcome can only guess from the player and the millisecond. Submissions should be able to carry a name, metadata and a client-chosen submission id. A repeat of the same id must be recognised and not applied again. Deleting a player's score should also remove that profile, and recovery should be able to restore profiles.

SubmitScore currently reports through a callback of (SubmitStatus, new_records), and the status is one of kStored, kFailed or kUncertain. ReadBackSubmission uses a different callback, (answered, stored), and it can only infer what happened. It walks the rankings and takes any submission by the same player in the same millisecond to be this one. There is no place for a display name or metadata. There is also no way to tell a client's retry from a new submission. With kAdd or kSubtract types, a resend after an uncertain answer changes the score a second time.

I want one outcome shape for both calls, so I am replacing the two callback types with SubmitOutcomeCallback taking a SubmitOutcome. It holds a status, a never-null new_records list, a profile_changed flag and a refusal text. The status gains two values. kResent means the id was applied before and new_records is the first submission's list. kRefused means nothing was written and the client gets the reason. profile_changed tells the caller whether the database needs the new name or metadata. After a read-back it means the profile holds them, and writing them again is harmless.

The extras go in a SubmissionExtras struct. The name and metadata are optionals, because "not set" must leave the stored value alone while an empty string clears it. The struct also holds the submission id and a token. Only the script path can apply extras safely. The id check, the profile update and the record of the outcome have to happen atomically with the ranking writes. So the command chain refuses any submission whose extras are non-empty rather than applying them partly. I thought about doing the id check with separate commands before the chain runs. That would race with a resend arriving on another server, so I am not doing it.

The token matters for read-back. The script stores the id's record with the outcome list, profile_changed and the token of the copy that wrote it. When an id is present, read-back becomes a single GET of that key. If there is no value, no copy ran, so the answer is kStored with an empty list. A matching token gives kStored with the recorded list, and a different token gives kResent. A Redis error, or a record that will not parse or convert against KeptPeriodRankings, gives kFailed with the list cleared. The token must not contain a line feed, since the record is text. Without an id, OnReadBackRequested keeps the old ranking pass and then also reads the profile if the submission carried a name or metadata.

Other parts move with this. A second submission of the id on the same leaderboard, within the TTL, is refused when it differs in player, score or type. A score whose stored result would not be finite is refused, as SubmitScore's comment now states. DeleteScore removes the player's profile last. Recovery needs RestoreProfilesForRecovery, which does one HSET per call and skips players with neither a name nor metadata. The query script's answer grows to six elements to carry profiles, so NeedsCountFallback's size check changes too. Every caller of SubmitScore and ReadBackSubmission, including the existing tests, moves to the new signatures, and the header needs <optional>.

Tests should pin down several things. A resend with the same id and a different token returns kResent with the first list and changes nothing. The same id with another player or score is kRefused. Read-back with the writer's token returns kStored with the list, and a never-run id returns kStored with an empty list. On the command chain, extras are refused. An empty display name clears the stored name and an unset one leaves it. After DeleteScore, the profile is gone.